A list sets the fields it shows before every page it reads and clears them afterwards. Each time, the view works out again which fields to decode. The result only changes when the filter or the order changes, so this repeated planning is wasted work on every page. The plan should carry over between pages. It must still follow a change of order, because reads resume at the current order's key values and would go wrong otherwise.

Today `planReadFields` starts from `shownFields`. When `orderKey >= 0` it adds the order key's fields, because the reads resume at the key values of the last row read. It then runs the result through `fieldsUsed` and clears `readFields` if that covers every declared field. It is probably reached on every `setShownFields`, so a list repeats this for every page even though nothing relevant has changed. I want to remember the last `shownFields` and the `readFields` they produced, and reuse them when the same fields come back. A plain flag that I clear wherever an input changes is simpler than keying the cache on the order key and the filter. So I drop it when the filter is compiled again, since the filter's fields are probably part of `fieldsUsed`, and when the order is set, since the key fields change. The early return for empty shown fields or `mayReadAnyField()` stays ahead of the cached lookup, so those cases still read whole records and never touch the cache.

The test has to catch a plan that is kept too long. It adds 50 rows whose ODBERATEL values repeat, so that order has ties. Then it switches CISLO, ODBERATEL and back to CISLO. For each order it takes a full walk without shown fields. With only `FakCislo` shown, walks forward and backward must give that same sequence, or its reverse. If ODBERATEL's key were not read after the switch, the resumed reads would go astray.